When a window's message handler raises an error, such as a browser call made without its control being present, a COM failure, or running out of memory, the error currently unwinds out of the window procedure into the desktop's event callbacks, and that ends the whole process. Handler errors should instead be contained where the message is dispatched. The process should keep running with no dialog shown, the message should be treated as having done nothing, and a log line should record what failed and for which message. A window whose creation fails this way should not end up created.

Right now `AfxWndProc` looks up the `CWnd` for the handle and returns `wnd->WindowProc(...)` directly. `AfxPreTranslateMessage` walks from the target window up through its parents and calls `PreTranslateMessage` on each. Neither path guards against anything a handler throws. Below them is the desktop backend's callback, and an exception that crosses it takes the process down. So an exception from any handler is fatal, including a `COleException` from a browser call without its control or a `CMemoryException`/`std::bad_alloc`.

I want one catch-all at each of these two dispatch points. In `AfxWndProc` the caught message gets the "nothing done" result. That result is 0 in general, but for `WM_CREATE` it has to be -1 so creation is refused and no half-built window is left behind. In `AfxPreTranslateMessage` a throw means the message counts as handled: I return TRUE so it is not dispatched again to a window whose handler just failed. I could wrap each handler inside `CWnd::WindowProc` or at every message-map entry instead, but then every override of `WindowProc` would need the same guard. Catching at the outermost boundary covers all of them once.

The log line should say what failed and where. I use a small helper that is called from inside the catch block, rethrows, and classifies the exception. For `COleException` it records the `m_sc` code in hex. Both memory exceptions map to "out of memory". A `std::exception` gives its `what()`, and anything else is reported as "unknown error". The line is prefixed with the stage ("handling" or "pre-translation") and the message number, then passed to `AfxLogLine`. No dialog is shown, because a message box here would pump messages while the failing handler's state is uncertain.

`CWnd::WindowProc` also has to change. It saves `m_current`, sets the current message, dispatches, and only then restores, so a throw leaves `m_current` pointing at the failed message. Any later `GetCurrentMessage`-style query in an outer handler would then see the wrong message. I'll do the restore from a small local struct's destructor so it runs on every exit, and that also lets the dispatch return directly. The catch in `AfxWndProc` sits outside `WindowProc`, so the restore has finished before logging.

Tests should cover several cases. A handler that throws on an ordinary message should make `AfxWndProc` return 0 and leave one log line naming the message and the reason. A throw on `WM_CREATE` should make window creation fail. A throw in `PreTranslateMessage` should return TRUE and log a "pre-translation" line. After a nested throw, the outer message's current-message state should be intact. The `COleException` formatting should show the hex code.